When a 检定 (exam) finishes, the verdict screen's detail text can run to a second line carrying the exam result. At the current fixed size, two lines overflow the lower band of the flash display and get clipped. Both lines should fit and stay readable.

Right now `paintVerdict` draws `m_detail` into the bottom rectangle at `height() * 0.13`, with a floor of 8. That rectangle is only 0.34 of the height. Sizing by widget height alone is fine for one line. When the detail gains a newline, probably because the exam's outcome is appended, two lines at that size need more room than the band has. I want the font to depend on how many lines there are.

I'll count the `'\n'` characters and add one to get the line count, and give each line about 1.5 times its point size in the band's height. I'll take the smaller of that and the current 0.13 factor, so a single line looks the same as before. I keep the floor of 8, which means that on a very small widget the text can still overflow. Scaling the whole verdict was the alternative, but it would shrink the ✔/✘ headline for no reason. A test should check that one line keeps the old size and that two lines fit inside `bottom`.